The about dialog currently carries its own fallback values for the project homepage and contact mail address. Those addresses should come from one project-wide place, so the dialog and any other part of the application always show the same values.

Right now Form3 defines KELMO_HOMEPAGE and KELMO_MAIL_ADDRESS behind #ifndef guards and uses those macros to initialise Form3::kHomepage and Form3::kMailAddress. A build flag can override them, but the defaults live inside this dialog's source. Any other code that needs the same addresses would have to copy the fallback or depend on this file, and the copies could drift apart. My plan is to move the values into a shared configuration header as named constants and have Form3 include that header and take its two members from those constants. I'd rather not keep the macros: typed constants are clearer, and there is then one definition instead of a guard in each user. I still need to check how that header gets its values. If the build system passes the addresses in, those flags probably have to feed the header now rather than this file.

The dialog's public members keep their names, so callers of Form3::kHomepage and kMailAddress need no change. While I'm working in the tests, the about and print tests reach popup_m entries by position, for example actions().at(5). That breaks whenever the menu order changes. A fixture helper that looks an entry up by its object name is sturdier. The about test should still check that the dialog opens from its menu entry and passes these addresses on to the desktop.